With Gapless on, a DTS or AC-3 track can still make its end wait for a next entry that it will never join. A short surround track then runs the device dry before the next track starts. A surround track should end at once and let the next entry start its own run, as it does without Gapless.

In PlayCurrent, PrepareNextEntry is skipped for DTS and AC-3 tracks, so nothing clears the join's expectation. It is probably still set from an earlier gapless run. The join then makes the track's end wait up to NextWaitLimit for SetNext, which never comes. The header comment says this wait is not heard because the cache reads far ahead, but that only holds when the input is longer than the wait. I will correct that comment and note that a run which joins nothing must clear the flag. I will also add ExpectsNext, a locked read of the flag, so a test can see its state.

I plan to always call PrepareNextEntry and, when CurrentDecoder is the DTS or AC-3 input, call ExpectNext(false) and return there. That keeps the Gapless guard in one place. Without Gapless, ExpectNext is not touched here. The same surround test already appears inline when candidates are picked, so I will move it into IsSurroundDecoder and use that in both places, with a null guard. The test should play a DTS track followed by a WAV, skip when there is no DTS media or decoder, check that ExpectsNext is false while the output is busy, and check that playback moves on to the second entry.